The clip list, the playback return card and the study playback header each collect every clip's text by hand to work out which Han character forms a project uses. The same few lines repeated in three places can drift apart. The project should be the single input for this, and the work should live in one shared place. The full-version row height calculation should also lose its special case for an empty detail line.

Today ClipListModel::setContents builds a QStringList from project.clips, reserving clips.size() + 1 entries, and passes it to LumaroStyle::projectHanForms before resetting the model. GlobalPlaybackReturnCard::setContent and StudyPlaybackPanel::rebuildHeader repeat the same loop. The panel's version even rebuilds the list inside a lambda on every call. I want one helper that takes the ClipProject and returns the forms, declared next to the other project-cover helpers in ui/kit/ProjectCover.h. Each call site then includes that header and calls it with the project. I'm keeping the helper in the kit and not adding a ClipProject overload to LumaroStyle, so the style code doesn't have to know about clip projects. The helper must keep clip order and include every clip's text, including empty ones, so the forms come out exactly as before.

In ClipListDelegate::fullVersionRowHeight, an empty detail currently falls back to one line of detailFont() height. Otherwise it uses wrappedHeight with two lines. I'd rather always call wrappedHeight. That is only correct if wrappedHeight returns one line's height for an empty string, so I need to check it first. If it returns 0, empty-detail rows would shrink. A test should pin the row height for an empty detail against a one-line detail, and check that the forms for a mixed-language project don't change.